Every alert delivery builds a fresh alert, so its texts are allocated again for each message, even though deliveries come one after another. Deliveries should reuse the storage of the previous alert. A receiver that delivers another alert from inside its callback must still not change the alert the remaining windows get.

Today Deliver makes a local TAlert for each call, fills it with ReadAlert and walks FRoutes. The local alert is what keeps a nested Deliver, started from a receiver, from overwriting the alert that later windows still have to see. It also means the string buffers start empty on every call. I keep one alert in the router and read each new message over it, so its texts keep their capacity. Only the outermost delivery uses this shared alert. A reentrant call, which I detect with a flag, still gets its own local alert, so the isolation stays as it is now.

The routing loop moves into a Route helper that takes the alert to fill. A small guard clears the flag on scope exit, so a receiver that throws does not leave the router stuck on the slow path. ReadAlert now writes over old contents. It still needs a look to confirm it sets every field, so nothing from the previous alert leaks into the next one. The header needs the new members, and its AddWindow comment wrongly names Unsubscribe instead of RemoveWindow. A test should pin two things. First, a nested Deliver from a receiver leaves the alert seen by later windows unchanged. Second, after a receiver throws, the next delivery routes normally.